On the install options page, an install path longer than the field's buffer is cut to fit and then checked as if that were the path the user typed. The user can end up installing to a truncated folder without being told. The path should be refused as too long, with the usual message. The page should also refuse every path problem the plan check can report, including new ones, rather than only the two it names today.

Today readControls calls getItemText, which copies at most capacity − 1 characters and terminates the buffer, so an overlong path is quietly cut short. checkPlan then sees only the cut text. That text may pass, or it may be refused for some other reason. blockNext also refuses only PlanPathNotAccessible and PlanPathTooLong, so a new path problem such as a drive root would slip past the page and reach the copy step, which cannot say what is wrong. Both fixes are needed together.

I'll read the field with readField, which returns the field's full text length and leaves the buffer empty when the text doesn't fit. I keep that length in pathLength_, initialised to zero. When it is at or above sizeof installPath, I give PlanPathTooLong directly and skip checkPlan, because checking an empty buffer would give a misleading answer. Otherwise I call checkPlan as before. I could have limited the edit control's text length the way the proxy page does for its fields, but a pasted or pre-filled long path would still be cut rather than refused. For the refusal I'll use isPathProblem instead of listing cases, so the page and the command line agree on which problems are about the path, and planPathMessage supplies the text for each. A test should show that a path at or above the buffer size gives the too-long message, and that a drive root is refused on the page.